Shapes.Paste reads the system clipboard in two separate places. The built-in presentation engine and the office-backed (Impress) engine each pull the picture out of the clipboard on their own, and they disagree. The built-in one keeps JPEG bytes only when they are the same, upright, portable picture and otherwise re-encodes to PNG. The Impress one takes any image/jpeg flavour as it is. Both also depend on Qt's GUI clipboard, so the engines cannot be driven or tested without a GUI application. I want a slide's Paste to receive the already-decided picture, so both engines store the same thing and tests can supply their own clipboard.

Right now `BuiltinSlide::Paste()` looks up its presentation, checks the slide, and calls `MediaFromClipboard()`. That function fails unless a `QGuiApplication` exists, reads the `QMimeData`, and decodes a `QImage`. It keeps the `kJpegMimeType` flavour's bytes only when `ReadJpegHeader` reports a portable stream whose size matches the image and whose orientation is 1. In every other case it saves the image as PNG. The Impress engine has its own `TakeClipboardPicture` with looser rules. So the same clipboard can become different stored bytes depending on the engine. On top of that, the engine files need Qt GUI headers, and `jpeg_header.h` is needed only for this one decision.

I'll move the decision to a single place, a `StoredPicture` helper behind a clipboard abstraction in clipboard.h, and turn the virtual into `Paste(const std::shared_ptr<const Media>&)`. `TPowerPointSlide::ShapesPaste` takes a `Clipboard&`, works out the picture, and passes it down. The other option, sharing `MediaFromClipboard` with Impress, would still bind every engine to `QGuiApplication` and still leave tests writing to the real system clipboard. `Media` moves out of pptx_writer.h into its own media.h, so that server.h can name it without pulling in the writer. `kJpegMimeType` leaves server.h as well. In this file that means the Qt includes, `jpeg_header.h`, and the whole clipboard section go away, and `Paste` simply uses the media it is given.

There is one thing to check. The old `Paste` called `presentation->CheckedSlide(slide_)` before reading the clipboard. That no longer happens there, so I need to confirm that `Edit` itself still fails once the slide or its presentation is gone. The window test expects `ShapesPaste` on a closed presentation to report an error. On the Impress side, byte counts above `SAL_MAX_INT32` now have to be rejected before building the `uno::Sequence`.

The tests replace direct `QGuiApplication::clipboard()` writes with a per-file `ProcessClipboard` filled through `tamtest::ClipOf`. They should still show the existing JPEG cases: a matching JPEG is kept byte for byte, while a flavour of a different size, or a CMYK stream, is stored as PNG. They should also show that a closed presentation's slide refuses a paste.